Every request writes an audit line, and building that line is a noticeable part of each request's cost. Audit-line formatting should get cheaper per request. The output must stay exactly the same: same fields, same order, same JSON encoding and the same trailing newline, so existing log consumers keep working.

Right now FormatAuditLine hands one fmt::format call a template with doubled braces. It interleaves the RFC 3339 time, five JSON-encoded strings and the numeric status. For a line written on every request this parses the format string each time, and the result grows without any reserve. I want to build the string directly instead. I start with the opening literal and reserve a fixed amount plus the project and secret lengths, which are the fields most likely to be long. Then I append each key fragment and value in the same order: time quoted raw, then action, project, actor, secret, status via std::to_string, remote, and finally "}\n". The reserve is only a hint, so long fields are still correct and may just reallocate.

The time and JSON encoders feeding this are getting their own faster paths elsewhere. This function only needs to stop paying for formatting. A test should compare exact bytes against a known line, including escaped quotes, control and non-ASCII characters in fields, and a negative or multi-digit status.